The radius band computed from an ephemeris's locked states only covers the interpolated curve. The trajectory those states were sampled from can stray a little outside it. Because of that, radius-band screening may wrongly rule out a close approach. The band should be able to cover the true trajectory, within a known interpolation error.

Today radius_band over a span of states takes each pair of consecutive states and forms a cubic Bezier from their positions and velocities. It accumulates one global squared-radius lo/hi through squared_radius_bounds, takes the square roots at the end, and applies kRelativeWidening and kAbsoluteWidening. That bounds the interpolant only. The screening callers now carry per-interval interpolation error estimates (IntervalError, one per interval), so I want an overload that takes those and widens each interval's radius bounds by its error bound. This is better than inflating the global band by the maximum error. It means keeping the lower and upper bounds in kilometres per interval, so the per-interval sqrt moves inside the loop and each interval gets fresh lo/hi, and the front-state seed becomes a real radius rather than a squared one.

Some edge cases need care. The error span is used only when it is non-empty and has exactly one entry fewer than there are states. A non-finite bound returns NaN. The lower bound is clamped at zero before the relative widening. The old signature simply forwards with an empty span. A test should pin down four things: with no errors the result is unchanged, a widening matches the bound, an infinite bound gives NaN, and a mismatched error count is ignored.